The main table window refreshes its side picture every time it is activated, even when the activation comes only from closing one of its own message boxes. If the picture file is missing, the error box comes back endlessly. Closing one of the window's own prompts should not count as a new activation.

TPrefDlg1 already guards against this with two bools. Prompting is set around ShowError. If WindowDeactivate arrives while Prompting is true, BackFromPrompt is set, and the next WindowActivate clears it instead of calling OnPrefAct. TForm1 has no such guard: every WindowActivate calls FormActivate. Its ShowNotice and AskYesNo open modal boxes, so a failing side-picture load would probably re-show the same notice each time focus comes back. Copying the bool pair into TForm1 would duplicate fragile state. I'd rather pull it into a small PromptActivation helper in dialogs/prompts.h. It offers Deactivated(), Activated() (which returns whether the activation is real) and a scoped Open guard, so an early return or exception can't leave the prompting flag stuck.

Both windows then use it. In TForm1 I mark both ShowNotice and AskYesNo as open, call Deactivated before FormDeactivate, and gate FormActivate on Activated. FormDeactivate itself still runs unconditionally. Tests should check three cases. A deactivate/activate cycle during Open swallows exactly one activation. A cycle outside any prompt still passes through. And a prompt that never deactivates the window leaves nothing pending, so it can't swallow a later genuine activation.